A simulated board records every register write in a plain vector that is never trimmed. When the board runs for a long time, for example behind a server, that record grows without limit and memory usage climbs for as long as the process lives. The record should stay bounded and keep only the most recent writes. Tests must still be able to read the total number of writes made and read back the latest writes by their absolute position, so existing checks written against that record keep working.

Today `Board::writes` is a `std::vector<std::pair<uint8_t, uint8_t>>` that gains an entry on every register write and never loses one. Tests read it like a vector, indexing it, calling `size()`, `back()`, `empty()` and iterating it. A long-running board therefore accumulates writes forever. Capping a plain vector would break tests that note `size()` before a call and then index from that point, because after trimming the indices would shift.

My plan is a small `WriteLog` class that keeps the vector's surface but tracks how many entries have been dropped. `size()` returns dropped plus kept, so it keeps counting every write since the board was made. `operator[]` takes an absolute index and subtracts the dropped count, using `at()` so that reading a write that has already been discarded throws instead of reading garbage. `emplace_back` trims in bulk: once the log holds `2 * kKeep` entries, it erases the oldest `kKeep` and adds them to the dropped count. That keeps the number of retained entries between `kKeep` and twice that, so the erase cost is amortised, unlike trimming one entry per write. `kKeep` is 2^16. `begin()`/`end()` iterate only the retained writes and `empty()` reflects those. I also add `kept()` so a test can check the bound, and `<cstddef>` for `size_t` and `ptrdiff_t`.

The test should write through the public API, then push several multiples of `kKeep` writes via `register_write`. It should then check that `size()` equals the earlier count plus n, that `kept()` lies within `[kKeep, 2*kKeep]`, and that `back()` and the absolute index of the last bulk write return the expected values. Callers that rely on indexing from 0 after heavy use still need a look.